A Fountain or Final Draft screenplay whose dialogue or action contains "<", ">" or "&" is handled as if it were HTML. The text gets rewritten, so "a > b" comes out with a doubled blank, and characters outside Latin-1 can be lost in the final document. A structured screenplay's text should appear exactly as the writer typed it. Plain-text files should keep today's treatment.

Today a Fountain file is laid out in typewriter columns and then goes through the same rewrite as any text. That rewrite is built to neutralise page styling, so it puts a blank after anything that looks like a tag. That is why the Fountain row expects "a >  b", the same as the no-suffix plain-text row. In ScreenplayAnalysis::appendMarkUp, appendWord copies words raw into the HTML, and so does the fast path taken when markupLeavesAsIs holds. A literal "<" or "&" therefore reaches the browser as markup. markupDocument then calls toLatin1, which cannot hold characters beyond Latin-1.

I could keep running the rewrite over structured screenplays, but that alters text that was never HTML. Instead I skip the rewrite for them and escape in appendMarkUp when structured is set. The escaping has to cover both appendWord and the fast path, or one route would leak. The document should be produced through latin1WithReferences so that other characters survive as references. In the tests, the Fountain row should now expect "a > b" while the plain no-suffix row keeps "a >  b". The line-ending and byte-order-mark rows leave this table, and whether that behaviour is still checked elsewhere needs a look.